The archive browser currently exposes a long list of public accessors, such as typeFilter, meterGrid and clearFilterAction, that return its internal widgets and actions. Production code never uses them; they exist only so that tests and the performance benchmark can reach into the window. This inflates the class's public interface and ties it to the window's design. These accessors should go away, and the public surface should keep only what real callers need. Tests and the benchmark should still drive the same filters, grids and actions by their design names. Their behaviour and measurements must stay the same.

Today ArchiveBrowser has a "components" section in its public interface: takeOverAction, deleteMeterAction, excelProtocolAction, closeAction, deletePointAction, deleteAllPointsAction, clearFilterAction, the five filter combo boxes, meterGrid, pointGrid and detailLabel. Each getter except detailLabel only returns ui->something. Inside the class, setUpWindow also calls meterGrid() rather than ui->meterGrid. In this benchmark file, filterKeystrokes builds its list of typing targets from browser.typeFilter() and the other filter getters. It also reaches the sort header through browser.meterGrid() and clears filters via browser.clearFilterAction(). The protocol benchmark triggers browser.excelProtocolAction().

I want to delete those getters. The class will use ui-> directly, and detailLabel will move to the private section. Callers outside the class then need another way to reach the widgets. The uic-generated objects carry objectNames that match the design names. So a small test-support helper can look a child up by name and type through findChild: widgets::child<T>(parent, name), declared in support/Widgets.h. I prefer this to making the test a friend or exposing the ui pointer. Both of those would keep the test coupled to the class's internals. A lookup by name only depends on the names in the designer file, and those are the names the removed comments already pointed to.

In this file that means the following. Include the helper header. Replace each filter getter with widgets::child<QComboBox>(browser, "…"). Use widgets::child<DatasetGrid> for the header lookup, and widgets::child<QAction> for clearFilterAction and excelProtocolAction. The typing sequences, sort-column loop and timing code stay as they are. The archive browser test gets the same rewrite.

The edge case that matters is a name typo or a later rename in the form. findChild would return null, and the benchmark would crash or silently do nothing. The helper should probably fail loudly when nothing is found. It also matters that QAction children are found, since actions are QObjects parented to the widget, not QWidgets. The existing windowAsBuilt test checks every action's text or enabled state except clearFilterAction's, and reads both grids' columns. That effectively pins that those names resolve. Running the benchmark once would show whether the filters still react to the typed keys.